The headless recorder should be able to run a bench program under safety limits and record each step start and any limit trip. When a limit trips, the trip must be reported and recorded before the program's end is, so the run ends as a limit trip rather than a normal finish.

On a trip, `TProgramSession::Line` first emits `SendSetPoint(kMinSetPoint)`, then calls `Stop` with the trip text, and only then emits `LimitTripped`. `Stop` probably emits `Finished`. The headless recorder will connect `Finished` to `programFinished`, which likely ends the run, and it keeps an `m_ended` flag. So the later `LimitTripped` handler's `end(kExitLimitTrip, ...)` would probably come too late, and the limit event might not be recorded at all. I could make each listener of `Finished` check whether a trip happened. That would push the ordering rule onto every caller. It is cleaner for the session to guarantee the order itself: the engine minimum first, then `LimitTripped`, then `Stop`.

The headless step events should read like step starts elsewhere, e.g. "step 2: hold 40 30, set-point 40". For that I am adding a free `StepEventText(step, command, setPoint)`, declared in the session header. Any existing code that builds this string by hand still needs a look. A test should use signal spies to pin the order SendSetPoint, LimitTripped, Finished on a trip, and should check the `StepEventText` format.